When several drives are on the bus, the confirmation boxes for irreversible or destructive actions do not say which drive they apply to. This covers initialising an axis, clearing the fault history, wiping user variables, deleting a variable, replacing library programs and the firmware warning. A user can confirm "NO UNDO" on the wrong node without noticing. Each such prompt should open with the drive's name and node, for example "KV110c Feed (Node 1)", followed by a blank line and then the existing message.

Today these prompts pass only the bare question to the prompter, such as "Are you really sure you want to initialize this axis ?" or the fault-history "...there is NO UNDO! Continue ?". Nothing in the text ties the box to a node. The special-functions path on CF_Form raises the same texts as the drive menu, so the context has to be added wherever the message is built, not in a single form. The CF_Form test expects the same "KV110c Feed (Node 1)\n\n" prefix on both initialise boxes, on the fault-history box, and on the path where the dialog closes and searches again.

I want the label to follow the drive's current name rather than a cached one. The drive-menu test expects that after an initialise the user-variable prompt reads "KV110c AXIS1 (Node 1)", so the label has to be read fresh each time a box opens. The firmware warning needs the prefix too. The family test runs nodes 1, 2, 3 and 5, expects a distinct drive label for each node, and keeps the "Firmware Update Warnings" title.

The tests should pin down the exact text: the drive label, then "\n\n", then the unchanged message. They should also check that a cancelled first box still sends nothing, that "ZB" goes out only after the fault-history box is confirmed, and that the initialise choice is kept between openings. The CF_Form expectations only need to change their strings, and their flow stays the same.